The installer can place a desktop shortcut, a start-menu folder and a taskbar pin, but nothing undoes them, so the uninstaller leaves these behind. I want each one removable on its own. That means the desktop shortcut named after the product's display name, whichever of its possible file names it has. It also means the product's start-menu folder under both the per-user and the all-users programs folders, and the taskbar pin to the main program. A missing item should not count as an error, since users often delete shortcuts themselves or chose not to create them.

The file currently only builds things. CreateInstallShortcuts creates the desktop shortcut, pins to the taskbar through PinToTaskbar and sets up auto-start. There is no matching teardown. I'll add three functions to the header: RemoveDesktopShortcut, RemoveStartMenuFolders and RemoveTaskbarPin. The header comment says missing files are no error, and the code keeps to that: each function just returns or skips when a folder or file isn't there.

The desktop shortcut could exist under two file names. ShortcutFilePath built from the display name plus ".exe" is one, and the plain display name is the other. I'm not sure why both forms exist. I try the first with DeleteFileW and stop if it succeeds. Otherwise I delete the plain one, but only if a local WideFileExists check says it is a file and not a directory. The display name is GBK, so I convert it with win::GbkToWide before building wide paths. For the start menu, I loop over CSIDL_PROGRAMS and CSIDL_COMMON_PROGRAMS and hand JoinPath(programs, kStartMenuFolderName) to RemoveFolderRecursively from folder_ops. That function already removes a junction itself rather than what it points to, so a linked start-menu folder can't pull the removal somewhere else.

Unpinning is the awkward part. The shell's unpin works on a quick-launch shortcut to installFolder\mainProgram. So I first delete any stale link of that name in QuickLaunchFolder(), then call CreateShortcut with ShortcutKind::kQuickLaunch, and then delete the link again so nothing is left behind. Whether CreateShortcut's quick-launch path really triggers the unpin still needs a look. If the quick-launch folder can't be resolved, the function returns early. Tests should cover removal when each item is absent, the ".exe"-suffixed versus plain desktop name, a directory that happens to have the shortcut's name (it must survive), and that no quick-launch link is left afterwards. The probe tool's new running verb probably helps the end-to-end uninstall checks.